The program has no sound, because the application gets no audio player at startup. Also, when the program is told to end while the event loop is running, main returns the event loop's code rather than the exit code the application chose. Both should be fixed.

Today main builds a clock, a random source and message boxes, passes them to Application, calls start, and returns the application's exit code only if it ended during start. Otherwise it returns whatever qtApp.exec() gives back. endProgram does call QCoreApplication::exit with the chosen code, so the two usually match. But once handlers can throw a request to end the program, and that request is turned into endProgram, I would rather not rely on the loop's return value. After exec I check hasEnded again and prefer exitCode. I still fall back to rc when the application never ended itself, for example when the last window closes normally.

For audio, I create the SDL-backed player in main, so it outlives the application, and add it to the services list. Services probably needs an audio field and a matching accessor in the same order, which I still have to check. A test should pin down that an end requested during the loop yields the application's exit code.